The code that checks the board on screen names the same thing three ways. Some names use "Board", some use "Tabuleiro", and the window control and the geometry type already use "Quadro" (picQuadro, GeometriaDoQuadro). So the checks namespace, its fault function, the per-event check, the form's geometry accessor and the drawing class do not match the rest. A reader has to map the terms onto each other.

I want a single term, the one the control and geometry type already use, across the check helpers, the event harness and the tests. The checks must behave exactly as they do now.

This harness runs each window event through the program's handler. Unless the window is ending, it then calls CheckBoard. After a construction it checks the grid with FalhaDaGrade. When the run is at the end and not explaining, it also asks BoardChecks::BoardFault to judge the picture. It then requires focus on picQuadro. CheckBoard takes the geometry from w_.form.Tabuleiro() and builds a BoardChecks::Picture. If not explaining, it runs StepFault. It crops the board area and caches that crop in vistos_ under the key of step and explaining, then reports when a later visit to the same step looks different. None of this is wrong. The problem is only the vocabulary: "Board", "Tabuleiro" and "Quadro" all mean the same on-screen square.

I am renaming rather than adding aliases, because aliases keep two names alive and the confusion would stay. The changes are: the checks header and namespace become QuadroChecks; BoardFault becomes QuadroFault; CheckBoard becomes CheckQuadro; the form's accessor becomes Geometria(), matching the type it returns. The local QImage named tabuleiro becomes pixels. With the accessor no longer called Tabuleiro, that local would be the last stray use of the word, and it really holds the cropped pixels of the area. The failure messages keep saying "board", since they are readable English for whoever reads a test failure, not identifiers.

The renames ripple outward and must land together or nothing builds. The header that defines the checks moves and its namespace changes. The drawing class and its header become DesenhoQuadro, with its own accessor renamed. The form and the fake-surface test fixture must call Geometria(). The pixel helpers become QuadroPixels for the window test that measures the title and credits. The start-command test's helpers and colour constant follow as well. Inside StepFault, the step model's matrix accessor is renamed to Matriz(). That avoids a clash with the new term, since Quadro would otherwise mean both the picture and the number matrix. After all this I still need to look for any other caller of the old names.

No behaviour changes, so no new test is called for. The existing tests should still compile and pass as they are: construction faults, per-step sameness checks and the focus requirement. That is the evidence the rename was purely mechanical. A search for leftover Board and Tabuleiro identifiers should come back empty apart from the message text.